Every request handler for document lines (GST supply types, the GST list, GST detail, party detail, item detail and others) is currently a member function of clsClient. This keeps growing the class and its header, even though each handler only needs a few client services such as branch, company and account look-ups. The handlers should live as ordinary functions outside the class that work on a given client, leaving clsClient with only the shared services. The JSON answers, the log lines and the error texts must stay exactly as they are now.

At the moment GetSupplyTypes, GetGSTList and GetGSTDetail are clsClient member functions. Each reads its fields from the request and hands a lambda to RunHandler, which provides a HandlerSkeleton. Two of them need the own unit's SEZ and union-territory facts, and they get these from the file-local helper OwnUnit. OwnUnit cannot call the client itself, so each caller passes it two std::function callbacks. One wraps GetBranchInfo(branchCode, …) and the other wraps GetCompanyInfo(…). That indirection exists only because the helper sits outside the class while the look-ups are members reached through an implicit this.

The real problem is that the handlers do not need to be members. They use the client only through a few public-looking services, and as members they make clsClient the place where every action is declared. I am turning each handler into a free function that takes clsClient& client as its first parameter. The declarations will come from a separate handlers header instead of the class. RunHandler is then called with the client passed in explicitly.

Once that is done, OwnUnit can lose its callbacks. The HandlerSkeleton already offers Client(), so OwnUnit can call h.Client().GetBranchInfo(branchCode, branch) or h.Client().GetCompanyInfo(company) directly. I could have kept the callbacks and built them from client inside each handler. That would only keep boilerplate whose reason has gone. Reaching the client through h also keeps OwnUnit's signature down to the skeleton, the branch code and the subject text. GetSupplyTypes, which has its own client reference, calls client.GetAccountInfo. GetGSTDetail needs no look-up beyond its query, so it only changes its signature and its RunHandler call.

The messages must not change. That includes "Unable to get Compoany Information for …" with its misspelling, because callers may match on it, and fixing it is not part of this move. The branch-versus-company choice stays keyed on branchCode.empty() exactly as before. The domestic test on SEZUnit, GSTPartyType and CountryCode is untouched.

The same conversion has to happen across the other handler files: party detail, item detail, company list, and the ledger helpers such as ItemAnswer, AccountName and ItemNameAndUnit. After that, every member access like GetBranchInfo, GetCalculationInfo, Trapped or Setup becomes client.… or h.Client().…. It follows that those services, and RunHandler's client parameter, have to be reachable from outside the class. I still need to check their access in clsClient. In the ledger file GetItemInfo is no longer defined there, so it probably moves into clsClient's own sources as a service. Wherever requests are dispatched by action name to member pointers, the dispatch must now call the free functions with the client, and I need to look at that. The old member declarations in the clsClient header have to go so nothing refers to functions that no longer exist.

Tests should show that each moved handler returns byte-identical JSON for the same request and database as before. Both the branch path and the company path of OwnUnit need coverage, and when a look-up fails the error text must stay the same, including the misspelled company message. A dispatch-level test should confirm that every action name still reaches its handler.